Loading a DD directory is slower than it needs to be. Each reader pass (menus, edit displays, variables, item labels, cross references, the object table) reads the same DD files from disk again. It also rebuilds the symbol-name pattern index and the literal-text index from scratch, over tables that stopped changing earlier in the load. Each file should be read once per load and each index built once. Results must stay the same, and readers called outside a load must keep working.

Right now every reader calls readDdFileBytes on its path. readMenus, readEditDisplays and readVariables each build their own DdNamePatternIndex over the file bytes and their selected symbols. readVariables builds a DdLiteralTextIndex over m_literalStrings every time, and readMenus builds one lazily. During loadDirectory the same files pass through several readers, so this repeats the I/O and the indexing. I want a per-load store, DdLoadFiles, held by the catalog only while loadDirectory runs. A scope guard drops it, so it never outlives the load, and copies of the catalog stay plain values. The readers go through small helpers, readerBytes, symbolNameIndex and literalTextIndex. These use the store when it exists (the two index helpers only once it is frozen), and otherwise fall back to reading the file and building an index of their own in a caller-supplied optional. Outside a load, behaviour stays as it is now.

The cache may only serve indexes once the tables are final. So I freeze the store right after mergeSymbols and mergeImports, and the cached name index is keyed by path. There is one subtle point. When frozen, the store builds the name index over the full m_symbols, not over the reader's selection. That is wider than the old per-reader index, so tests should check that menus, displays and variables come out identical with and without the cache. The fallback path also needs coverage.